If the tone curve canvas is hidden in the middle of a handle drag, for example because its window closes, the editor stays stuck in a drag. The interaction that was begun is never reported as ended, because no mouse release ever arrives. Hiding the canvas should end the drag and the editing interaction cleanly.

Right now the canvas ends a drag only through its mouse release path. That path settles the tracker, the pressed handle and the swallowRelease_ flag, and calls editor_.endDrag(). leaveEvent only deals with hover. If the widget is hidden while the button is still down, Qt never sends a release. editor_.isDragging() stays true, and listeners to the editing signal never get the closing false. I'll override hideEvent and do the same teardown there: tracker_.cancel(), reset pressedHandle_, clear swallowRelease_, then editor_.endDrag() and editor_.clearHover(). After that it passes on to QWidget::hideEvent. The override also needs a declaration in the header next to leaveEvent. I'm assuming endDrag is harmless when no drag is active, since hide also happens in normal use, but that still needs a look.

The test should extend the existing drag scenario. It presses on a handle, moves it so isDragging() is true, then hides the page widget. It should check that the drag is over and that exactly one more editing notification arrives, carrying false.